In the map recorder, the code that fills in a journal base's description of the current map is written out twice: once when recording starts a fresh base on a change, and once when a snapshot begins. The description is the modified flag, time, columns, rows and chip width and height. The two copies must be kept in step by hand. I want a single place that describes the base, so the two paths cannot drift apart when a field is added or changed. Behaviour must stay the same.

Today both MapRecorder::record and MapRecorder::beginSnapshot set the same six fields of a mapjournal::BaseInfo from the grid in the same order. Those fields are modified, timeMs from nowMs(), columns, rows, chipWidth and chipHeight. The only difference is where the modified flag comes from. record passes in its `modified` argument, and beginSnapshot uses the member m_modified. Everything else around them stays as it is. In record that means resetting m_base to a fresh BaseInfo and then setting path, stamp and the origin-specific handling. In beginSnapshot it means setting generation and type Snapshot before the info is serialised with putBaseInfo.

I'll write a file-local helper next to olderThan and mapBytes. It takes the base, the grid and the modified flag, because that flag is the one input that differs between the callers. I'm not making it a member, since it needs no recorder state. I'm also keeping it to the fields shared by both paths. Folding in generation, type or path would pull caller-specific choices into it. Field order doesn't matter, since these are plain assignments to distinct fields. In beginSnapshot the fields not set here keep whatever m_base already held, just as before. A test should check that a base written by record and one written by a snapshot still carry the grid's dimensions, chip size and the right modified flag. It should also check that the bytes from putBaseInfo are unchanged for a given state.